The flash run report's CSV puts port names and program file names into cells word for word. When one of them begins with "=", "+", "-" or "@", a spreadsheet opening the report treats the cell as a formula. That corrupts the record, or runs a formula someone else chose. Text cells in the CSV should always read as text. The JSON report should keep the exact names.

ReportCsv currently writes the port and program cells exactly as they are in the FlashResult and RunInfo. A program named "=1+1.KV3" or a port "-3+2" reaches the spreadsheet as something it will evaluate. I am putting a leading apostrophe on any text cell whose first character is one of the formula starters. That is the usual guard, and spreadsheets hide the apostrophe. Other options are quoting the cell or putting a space in front. Quoting does not stop evaluation, and a space changes the visible name more than the apostrophe does. The guard applies only to free text cells. Number, timestamp, seconds, step and firmware cells are ours and must stay as they are. Otherwise a negative number would gain a stray mark.

ReportJson is a separate path and must not get the prefix. JSON consumers want the real name. The unit test should pin the exact CSV lines for a leading "-", "=", "@" and "+". It should also check that the JSON contains the unchanged names and no apostrophe at all. A CLI test should also write an actual report for a program named "=1+1.KV3", to confirm the end-to-end output ends with the guarded cell.